When the program unloads (for example because the desktop session ends), the listening socket can stay open while the address book store is already released. A connection request queued behind the unload then reaches a program without its address book and crashes. It should be refused cleanly.

The test drives an unload through either subcase, requires that it finished and that the journal has "released store". It then delivers the queued connection request and only afterwards checks that the socket is Closed. If the socket is still listening at the moment of delivery, the request is handled by logic whose store is gone, and the test crashes before it ever reaches that check. The real fix probably belongs in the unload path: the socket has to close before the store is released, or at least by the time unload returns. That code still needs a look.

In the test I turn the Closed check into a REQUIRE placed right after the store release and before DeliverQueued, with a comment saying why. Then the ordering requirement is stated outright, and a regression fails cleanly instead of crashing. The existing checks still cover the rest: the dialog stays hidden, the label reads "Not connected", and the peer receives nothing.